Data files that are read or handed to the game are found by their DOS path, but in a directory other users may write, an entry another user put there can be taken in place of the player's own file. Such entries should be refused, at every step of the path and for reading too.

Today `dos_locate` resolves a DOS path, and `walk` steps through the directories with a plain `openat` (O_PATH | O_DIRECTORY). It never asks who owns an entry or whether the directory is shared. The game's files travel as `GameFile`, with a path and an O_PATH fd, declared in the launcher header. Separately, the drive code keeps `DriveEntry` with the "C:\" prefix cut off. I am declaring `dos_reach_guarded` next to `dos_locate`. It returns the full DOS path, an O_PATH fd owned by the caller, and a `refused` flag. That lets a caller tell "another user's entry in a shared directory" apart from "not found". I am not tightening `dos_locate` itself, because browsing (listing, entering directories) is not held to this rule. Instead, `walk` takes an optional `refused` pointer and then uses `open_guarded` for each name past the start or current directory.

The rule in `may_take` is this: in a directory whose group or others may write, an entry is taken only if it belongs to the effective user or to the directory's owner. A symlink is first checked as the link itself, then followed by name. After that, the check confirms that name is still the same link (same dev and inode).

`GameFile` moves into game_drive.h and replaces `DriveEntry`, so the drive now carries full paths. That means the sandbox and private-drive code switch to `drive_path_names`, and `launch_under_dosbox` passes its files straight through. `dos_open_held` reopens a held fd through /proc rather than by name. Which callers should switch to the guarded lookup still needs a look.

Tests should pin down these cases:
- an entry owned by another user in a group-writable directory is refused;
- one owned by the directory's owner is taken;
- non-shared directories are unaffected;
- the start directory itself is not checked;
- a link replaced between the check and the follow yields no fd.